When a family of runs is asked for (say Tin = "1e300, 150") and one member fails, its reason goes only to stderr. The results window draws the members that succeeded and says nothing about the missing one, so a user who never looks at the terminal cannot tell a run was dropped or why. The window should say which member was not drawn and why, in the words the command line uses. Stderr should keep reporting it as it does now.

As I understand the code, the retry loop hands the reason for a failed member to the diagnostics stream, and the results window is built from whatever members remain. The failure is reported, but not where a GUI user looks. In the case I'm pinning, Tin = 1e300 gives a non-finite Pressure[0]. The stream gets exactly "non-finite value: Pressure[0] = inf: the model's value there lies outside the range of doubles" plus a newline, and that must not change.

I'll put a QLabel named failed_runs above the figure rather than open a message box, which would block the window and the test's scripted user. I also won't push the failed member into the legend, because it has no curve to label. The text starts "Not drawn: " and then gives the member the way the command line names it: "Tin = 1e+300 K: ", then the reason. The reason can be long, so the label may shorten it to fit. The tooltip holds the full line, "Tin = 1e+300 K: " followed by the whole reason. That lets the test check the start of the text and the exact tooltip.

One edge case matters. With one member gone, only the 150 K run is left. That run is just the run itself, so its legend stays empty, and exactly one results window should open. The test fills the Tin entry with the list only on the first input window. It records the legend names and the label's text and tooltip, then quits. It checks that runRetryLoop returns 2 as it does for this path, that stderr still holds the reason, and that the window shows it.